Several test files each carry their own private copy of a helper that checks a thrown TBaseError's operation and message, and the copies have drifted apart in signature and behaviour. I want one shared way for these tests to check errors, so they stay consistent and stop duplicating code.

Today this file defines ExpectError in its anonymous namespace. It takes a std::function, runs it, and calls ADD_FAILURE if nothing is thrown. If a TBaseError is thrown, it checks Operation() and Message() with separate EXPECT_EQs. Other test files have near-identical copies, one of them a template taking F&&. There are also ErrorOf variants: one returns an operation/message pair, another returns only the message and hands back the operation through an out pointer. I'll delete the local ExpectError here and include the shared header, tests/errorof.h, that the other test files now use too. In those files, ErrorOf yields one "Operation|Message" string, so a single EXPECT_EQ covers both parts and a failure prints them together.

The ExpectError call sites in this file still need a look. They have to either match a helper from the shared header or be rewritten as ErrorOf comparisons with the expected operation and message joined by '|'. The <functional> include may also become unnecessary here. For the no-throw case, I should confirm that the shared helper's result cannot equal any expected string, so a lambda that does not throw still fails. The tests should keep pinning the exact operation and message text they checked before.